Two test helpers each build their own JSON of a fighter's casts per spell and target: the event-test text dump and the engine image used by another test. That data is in no snapshot, so both need it. The copies can drift apart, and a dump that differs between them would make comparisons misleading. I want one shared description that both use.

Right now `fullText` in this eventtest support header loops over `fighter.castsPerTarget` inline. For each fighter it writes an object that maps each spell to a nested object of stringified target id to count, then pushes that into `extra["perTarget"]`. The `EngineImage` struct in another test file has the same nested loop with `json` in place of `nlohmann::json`. Both exist because `state.toJson` leaves this data out. If one of them changes how it keys targets, the two dumps silently stop agreeing.

I'll pull the per-fighter conversion into an inline function in this header, next to `fullText`, because the header is already the shared event-test support. The other test only needs to include it and call the function through `sk::battle::eventtest`. The function starts from an explicit object value, so a fighter with no casts still gives `{}` and not null, which keeps both dumps the same as before. A test should check that a fighter with several spells and targets, and one with none, produce the same text as they did before.